The parameter-building source, along with the neighbouring header, enum comments and tests, mixes several hand-made layouts. Includes sit in no particular order, `!` is followed by a space in some places, braced initialisers carry inner spaces, switch cases are squeezed onto aligned single lines, and some statements run far past the line width the rest of the code keeps to. Running the project's formatter on these files therefore produces noise. I want them to match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

The file builds the parameter layout from a table of `ParameterSpec` entries. `makeFloat`, `makeLfoRate`, `makeOutput`, `makeBool` and `makeChoice` each wrap a JUCE parameter and attach text-parsing lambdas; those in `makeFloat`, `makeLfoRate` and `makeBool` are built on `parseFiniteOr`. The logic is fine. The layout is not. The attribute chains are aligned by hand under `.withValueFromStringFunction`. `ParameterID { s.id, 0 }` has inner spaces. `if (! startsWithNumber (trimmed))` and `if (! std::isfinite (value))` put a space after the negation. The switch in `createParameterLayout` packs each `case` with its `layout.add` and `break` onto one column-aligned line. Several `make_unique` returns run well past the width used elsewhere.

This is formatting drift, not a bug. The code was laid out by eye, and the formatter's rules differ from that style. Include sorting, no space after unary `!`, no inner spaces in braced init lists, a column limit, and no short case labels on one line all produce a diff whenever someone formats the file. Other files have the same drift. The processor header has `currentPresetName { "Ethereal Horizons" }` and a long `stepModulationSources` declaration. The enum comments in the parameter table are padded to a wider column than the formatter wants. The test's `cases` array lists one entry per line where the formatter packs two.

I could fix only the worst spots by hand, or mark regions so the formatter skips them. Both leave the files in a state the tool still disagrees with. The next person to format would reintroduce the churn. The aligned switch and the hand-aligned attribute chains are tempting to keep, since they read nicely, but keeping them means exempting them. Taking the formatter's output wholesale is simpler and repeatable. The cost is a larger one-time diff that touches nothing semantic.

The include reorder needs a look. Sorting moves `NumberText.h` ahead of `ParameterTable.h` and `PluginProcessor.h`. So this source no longer starts with its own processor header, and that header no longer proves it is self-contained here. If `NumberText.h` or `ParameterTable.h` relied on something `PluginProcessor.h` pulled in first, the build would break. I need to check that each of them compiles on its own. I also need to confirm the reflowed lambdas and the `makeOutput` legal-value lambda stay token-for-token identical. That lambda returns 0.0f for non-finite input and snaps to `fixedOutputValue` within 1.0e-6f. I should also check that splitting the case lines loses no `break` and moves no case. All seven kinds, from `floatRange` through `matrixTarget`, should still dispatch to the same builder.

Beyond this file, the same pass covers the header's braced initialisers, the inline `getEffectScratchLength` body and the member comments next to `chorusRan`. It also covers the enum's trailing comments and the test's case table. Any other sources the formatter touches should go in the same sweep so the tree ends up consistent.

No behaviour changes, so no new test is needed. The existing host text-entry test must still pass unchanged. That test feeds `"nan"`, `"inf"`, `"1e999"`, `"pingpong"`, `"off"` and similar strings into output, cutoff, LFO rate, choice, bool and matrix parameters. It checks that the parsing lambdas are intact after the reflow. The meaningful extra check is that running the formatter a second time yields no changes, which shows the files now sit at its fixed point.